PNG is missing from the save dialog. A user can open PNG files elsewhere, but cannot pick PNG as an output type here, and there is nowhere to set how hard it is compressed. The dialog should offer PNG like the other types. It should have its own compression control, and the system file chooser's filter list should include "*.png". This makes PNG a first-class save target in the GUI and not only on the command line.

This file tests the save dialog GUI. EachTypeOffersItsOwnOptions maps each PictureFormat to the control ids its panel shows. It then checks that each type shows only its own controls. Today that map stops at Jpeg. The dialog's type range also ends at Jpeg, and the system dialog's wildcard ends with "JPEG (*.jpg)|*.jpg". I am extending the type range to PictureFormat::Png and adding a PNG option row holding a 0–9 spin control. So the tests must know about it. Otherwise the "every id" set misses the new control and nothing checks that it appears only for PNG.

I add the entry Png → { Panel::kPngCompressionId }. That way the existing loop checks that the spin control is visible for PNG and hidden for every other type. In SystemDialogOpensOnTheFilterOfTheType, the wildcard now needs to end with the PNG filter after JPEG. That pins PNG as the last filter, which matters because the filter index maps to the type by offset from Jpeg2000. The selected index for .ppm stays 3. That holds because PNG goes at the end and does not shift the earlier types.